When the protractor is shown over the orbits in the revolutions view, the ring carries no angle numbers, so the viewer cannot read an angle off it. The ring should be numbered every 30°, from 0° to 330°. Each number should sit just outside the ring on the ray of its angle and stay on the stage without overlapping the others. The numbers need to be large enough to read from the back of a room.

Right now, when the protractor is turned on, redraw calls Montre_Rapporteur at the stage centre (fond_.X, fond_.Y) and does nothing more. The test already checks that the ring is drawn and that the ray ends inside it, but nothing puts numbers around it. I plan to create twelve labels once in the constructor, one for each multiple of 30°. They register as stage controls and start hidden, and drawStartingPicture hides them again whenever protractor_ is reset. Drawing the numbers into the ring image is the other option, but labels are better: they can be checked through Caption, Left, Top and font, and the stage hides and shows them like its other controls. A new showProtractor method draws the ring and then centres each label on a polar point from the centre. The radius is the ring's outer edge from protractorRing plus a margin, and the direction comes from the same fromRayDegrees mapping the viewer uses, so that 0° points up and the angles increase counter-clockwise.

The test should check several things: that there are twelve numbers, each visible with the caption "30·i°" and a 16-pixel font; that each centre lies on the ray at angle t, at (X − d·sin t, Y − d·cos t), with d between the ring's outer radius and that radius plus 600; that each label box lies inside the stage; and that no two boxes intersect. The 16-pixel size has to hold with a 12-point bold font, which probably depends on the screen scaling the test fixture uses. That still needs a look.